When an angle given on the command line or in a CSV batch cannot be read, the error that comes out is not the tool's usual usage error. The same happens for angles given in decimal units such as degrees, gon or radians. Bad angle input should be reported like any other bad argument, with a clear message. The CSV batch mode also needs a way to enter angles given in these units.

Today FieldText passes an angle through AngleFieldText, which comes from the AngleArgument header, and does nothing about its failures. An ENotAnAngle thrown there therefore travels up as a domain exception, not as the UsageError that the command-line layer probably turns into a usage message. I'm switching to the angle/AngleText header and catching ENotAnAngle at this boundary, then rethrowing it as UsageError with the same message. That keeps the parsing code free of CLI concerns. I'm not teaching the caller to catch a second exception type.

The new CSV report code needs angles in non-DMS units, so I'm adding AngleValue. It wraps AngleUnitRadians and turns an EConvertError into a UsageError in the same way. I'm also adding EnterAngleValue, which calls form.enterAngle only when the radian value is nonzero, so a zero leaves the field as it is. Tests should cover three things: a malformed DMS angle and a malformed deg/gon/rad cell each raise a UsageError carrying the original message, and a zero value leaves the angle field unset.